When the per-user folder that is meant to hold the single-instance lock file is read-only or does not exist, the lock cannot be taken. Every copy of the program then starts as if it were the only one. A second launch should still find the first copy and ask it to restore its window, even when the usual place for the lock is unusable. It should fail to claim the lock only when no reasonable place for it exists at all. The documented behaviour of the single-instance claim should describe where the lock can end up.

Today `SingleInstance::Acquire` opens the lock path with `O_RDWR | O_CREAT` and returns `Claim::kUnavailable` if that open fails. A folder that is read-only, or missing, makes the open fail, so every launch gets `kUnavailable`. The callers probably treat that as permission to run. The result is that several copies run side by side. The restore request is not the problem. It goes over an abstract-namespace socket named from a hash of the lock path, so it never touches the disk. Only the file lock is missing.

There are two separate cases. First, a lock file may already exist in a folder that has since become read-only. Locking a file does not need write access, so I retry the open read-only when the read-write open fails, and `flock` works on that descriptor. Second, there may be no file, and none can be created. For that case I fall back to `$XDG_RUNTIME_DIR`, then `$TMPDIR`, or `/tmp` when `$TMPDIR` is unset. The file name must be the same for every copy that starts from the same lock path, so I split the hash naming out of `SocketAddress` into a shared helper and add the effective uid, so that different users do not collide. Creating the missing folder looks tempting, but it fails for the same reasons in a read-only tree. It would also scatter state. A fallback folder that every copy computes the same way is simpler.

The temporary folders can be written by other users, so the open there is stricter. It uses `O_NOFOLLOW` and mode 0600. It also uses `O_NONBLOCK`, so that something odd sitting under that name cannot stall the open. After opening, an `fstat` checks that the file is a regular file owned by `geteuid()`, and rejects it otherwise so the next folder is tried. Environment values that are empty or not absolute are skipped. `kUnavailable` remains only for when every candidate fails, and the header comment on `Acquire` needs to say this.

The existing test that expects `kUnavailable` for a path under a non-existent folder would now quietly succeed in `/tmp`. It has to point both `XDG_RUNTIME_DIR` and `TMPDIR` at a folder that does not exist. That means `ScopedEnvironment` has to move out of the application test into shared test support, in the `testing_support` namespace, and the application test's uses have to be updated to match.

The new parameterised test should cover three cases: a read-only folder, a read-only folder that already holds a read-only lock file, and a missing subfolder. In each case a first claim gets `kAcquired` and a second gets `kHeldByAnother`. A restore request sent to the lock path must reach the first holder. The runtime folder should hold a file exactly when the fallback was used, which is not the case when the existing file is reused. When running as root, permission bits are not enforced, so the claims should run inside a helper that confirms privileges are lowered. The folder's permissions should be restored before cleanup.